The main program's startup still sets the print window's e-mail sending itself, so startup code has to know about the mail module. Startup should only create and connect windows. Sending a printed document by mail must keep working from the print window.

Right now main includes DruckMail.h only for one assignment, TDrucken::SendMail = SendDocumentMail, made next to the print callbacks on TKopf, TPosUeb and TKopfUeb. That hook belongs with the print window. If main is the only place that sets it, every other host of TDrucken, tests included, has to remember it or mail silently does nothing. So I'm dropping both the assignment and the include from main. I'm not moving the hook into another setup block here. The other wiring in main stays as it is: the ShowPrint lambdas, PickArticle, the Info action, and the Extras section for export, import, backup and restore.

The risk is that no one else sets SendMail. Before I remove the line I need to check that TDrucken, or the mail module, now gives SendMail a working default. Otherwise the mail button ends up calling an empty function. A test should build a TDrucken without any setup from main and check that SendMail is callable. I also need to look for any other code that still relies on main having included DruckMail.h.